The device-event test builds its packet with a second status byte of 0xFE. Button lines are active low, so this reads as a button being pressed. The test should describe an idle device, so it checks only the event report and not any key strokes.

The DeviceEvent helper sends the command with payload bytes 0x42 and 0xFE. The reporting test then expects the report 0x32, 0x42, 0xFE followed by five zero bytes. The button lines are active low, so a cleared low bit in 0xFE means one line is pressed. Key strokes for pressed buttons probably come out ahead of the event report. That makes a pressed-button payload the wrong input for a test that only wants to see whether a device event becomes an event report, and whether calibration suppresses it.

I'll set the byte to 0xFF, meaning all lines are high and nothing is pressed. I'll also add a comment on the helper that says this. The expected report changes to match: 0x32, 0x42, 0xFF and five zeros. The test still pins that each case gets STATUS_UNSUCCESSFUL back from Feed. It also pins that the request completes only when the case is reported, and that the report carries the payload through unchanged. Key-stroke behaviour for pressed lines should get its own test, not ride along here.